In the entry editor, "Fechar", "Cancelar" and Escape close the editor straight away, even after something has been typed or changed. One stray Escape throws away all the edits without a word. When the entry has been changed, closing should first ask "Descartar alterações?". The person can then keep editing, with every change left in place, or discard and close without a result. An editor nobody touched should still close at once. Pressing Escape again while the question is up must not open a second question.

Right now `close()` does only one thing: it returns early while `m_saving` is set and otherwise calls `dismiss()`. The model has no idea whether anything was edited. So I need a flag that becomes true once the entry changes, and a way to ask a question before dismissing. The easiest hook is the set of signals that already announce changes: kindChanged, favoriteChanged, foldersChanged, textsChanged, sitesChanged and fieldsChanged. I connect those in the constructor to set `m_changed`. I don't compare the current data with the original. A value changed back and forth still counts as changed, which is simpler, and the header comment says so.

Asking is async, so `close()` becomes a detached `closeTask()`. That task shows a ConfirmDialogModel through `m_dialogs` and awaits the answer. A few edge cases matter here. If a second Escape comes while the question is open, it must not stack a second dialog, so `m_askingToDiscard` guards the task, and I expose it as a property for the QML. The editor might be destroyed during the await, so I hold a QPointer. A save might start, or the editor might finish, before the answer arrives, so after the await I check `m_saving` and `isFinished()` again before calling `dismiss()`.

The tests need to pin down several things. A change followed by close opens exactly one question, even after a repeated close. "Continuar editando" keeps the editor open with the typed text intact. "Descartar" finishes with an invalid result and saves nothing. An untouched editor closes at once with no dialog. The UI test for Escape has to change, since Escape now asks first and Enter confirms the discard.